Our integrity tests need to simulate a second copy of Quorvane changing the same inventory file while a message box is still waiting for the user. Today the scripted dialogs only record the text shown, so a test cannot act at that moment. That leaves seat counting and links or accounts that name deleted rows unchecked in exactly that gap.

Today ScriptedDialogs::showMessage only appends the text to m_shown and returns at once. A test can check afterwards what was shown, but it cannot make anything happen in the moment a message box is up. The new integrity tests need that moment. A seat taken by another copy, or a machine or person deleted elsewhere, has to land in the file after the app has asked the user something but before it carries on.

I'll add a single optional callback, set through whileShowing and kept in m_whileShowing. showMessage records the text first and then calls the callback with that text, so the test can decide what to do based on which message is up. Before calling it, it checks that a callback is set, so every existing test behaves exactly as it does today. I use a std::function, which needs the functional header.

I considered queueing actions in line with the scripted answers. A single callback is simpler and enough here, because only showMessage needs this hook. The askMessageDialog path keeps working as it does now.